Calendar sync needs to push each schedule to the server as its own resource. Today the only iCalendar output for schedules is the whole-list export, and it assigns UIDs by itself. That export cannot produce a calendar holding a single schedule's event under a UID the caller already holds, such as the one stored for that server resource. I want a way to render one schedule as a complete calendar with a caller-chosen UID. Its DTSTART/DTEND, summary, location, category and description must match the export exactly, so a synced event and an exported one never drift apart.

Right now `ScheduleICalendar` walks the items and builds each event body inline. It sets DTSTART/DTEND, as dates when the item is all-day or has no usable start, otherwise as UTC stamps converted from JST. With UTC stamps, DTEND is written only when an end time exists, parses, and falls after the start. SUMMARY, LOCATION, CATEGORIES and a DESCRIPTION joining the memo lines with newlines follow when non-empty. After that come the shared DTSTAMP and a UID from `EventUids::Next`, built from "schedule", the compact date, the start and the title. That UID scheme is the problem for sync. The sync side keeps a UID per server resource and must re-send the same event under that UID, so it cannot let the exporter invent one.

I could copy the body-building into a second function. But then any later fix to the time rules, such as the `to > from` guard or the fallback to the end time when the start is empty, would have to be made twice, and export and sync would quietly diverge. Instead I'll lift everything up to, but not including, DTSTAMP and UID into a helper in an anonymous namespace, `ScheduleEventBody`. The existing loop then becomes the helper plus the stamp and generated UID. The output bytes for the export should stay the same, because the property order is unchanged.

The new `ScheduleEventICalendar(item, uid, dtstamp_utc)` appends its own DTSTAMP and then the UID line. The UID comes from outside, probably from a server or from an earlier sync, so it may be long or contain odd characters. I'll put it through `FoldLine` instead of bare concatenation with `kEol`. The generated UIDs in the export keep their current form. The result is wrapped with `Event` and `Calendar` exactly as the export does, so the VCALENDAR framing matches. The header needs the declaration, with a note that sync stores each schedule as one resource. The sync code that calls this lives elsewhere and still needs a look to confirm which UID it passes.

Edge cases stay exactly what the helper already handles. An item with neither start nor end is all-day. An end-only item starts at its end time. An end at or before the start on a multi-day item (end taken on `LastDay`) gets no DTEND. An unparsable start with a non-empty start string makes `begin` empty and falls back to date values. An empty memo vector writes no DESCRIPTION. None of this changes. It is now just reached from two entry points.

Tests should pin down several things. The multi-item export must be byte-identical to before for a spread of items: all-day, timed, end-only, multi-day, and with memos. The single-event output for an item must equal the export's VEVENT except for the UID line. The given UID must appear verbatim, folded when it is longer than a line allows. DTSTAMP must reflect the passed universal time, and the output must hold exactly one VEVENT inside one VCALENDAR.